The audio engine can only play voices that decode a file on their own worker thread. The CD player has a reader thread of its own that produces raw 44100 Hz, 16-bit interleaved stereo samples, and today there is no way to feed those into the mixer. It needs a voice it can push PCM into from its own thread. That voice must support play, pause and stop, volume, pan, position and the spectrum tap, and it must be able to drop what is queued when the player stops or seeks. An empty queue should mix as silence and not be reported as an underrun. The stream voice should draw from the same voice slots as file voices and mix the same way, on the device and in offline render().

Today VoiceImpl does everything a voice does. It owns the worker thread and the decoder, the mutex-guarded command slot, the lock-free ring, the marker queue, and the atomics that the UI and audio thread share. It also owns mix(), applyMarkers(), waitReady() and kickWorker(). The engine's slots hold VoiceImpl pointers, so anything else that wants to be mixed would have to be a VoiceImpl. A CD stream has no file, no duration and no end, and its producer belongs to the caller, so a VoiceImpl is not the right fit.

I could write a second, separate mixing path for streams. But mix() is audio-thread code that must never lock, allocate or block, and its marker handling is subtle. Two copies would drift apart. So I am splitting out a VoiceCore. It holds the ring, the markers, the generation atomics, volume, pan, state, the tap, the audio-thread-only cursor and mix() itself. It is non-copyable and has virtual waitReady() and kickWorker(). VoiceImpl becomes Voice plus VoiceCore and keeps only what belongs to a file: the command slot, the worker, loop_, duration_ (which is now clearly worker to UI), and the ready condition variable. The small shared helpers loadState, storeVolume, storePan, heardPositionFrames and copyTap move into the core, so both public classes forward to one implementation. The engine's slots and its owned vector then hold VoiceCore, and a template add() fills a slot with either kind.

Streams differ in two ways that the core has to know about. First, an empty ring in a stream is not a fault, so the constructor takes countsUnderruns, which is true for files and false for streams. Second, a stream's stop must drop queued data even though the producer may not learn of it in time. For that I add dropTo_ and dropRequested_ going from UI to audio, and dropApplied_ going back. The audio thread honours a drop by advancing its own read index, which needs no lock. heardPositionFrames returns 0 while a drop is still pending, just as it returns the requested frame while a seek generation is still pending. A clear from the producer reuses the Flush marker path. If the marker queue is full, clearPending_ remembers the Flush is still owed, and pushPcm takes nothing until it has gone out. That way no stale samples slip in ahead of the cut point.

StreamVoiceImpl starts Paused and implements waitReady and kickWorker as no-ops. render() therefore mixes whatever is queued and never waits on a producer that the engine does not control. There are edge cases to handle. pushPcm must accept only whole frames and return how many samples it actually took when the ring is nearly full. A stop racing with a push must not let the pushed samples play before the drop. A pause must keep both what is queued and the position. The state must never read Empty or Ended.

Outside this header, mix() and applyMarkers() move to VoiceCore in the source file. I need to check that the underrun return is gated on countsUnderruns_ and that an empty stream does not advance pos_. The engine gains createStreamVoice using the same slot limit, and the render() documentation has to describe the difference in behaviour. The CD code that will use all this is a separate matter.

Tests should cover the following. File voices still render bit-identically. A stream voice fed known PCM renders those samples through render(). An empty stream gives silence, no underrun and an unchanged position. clearQueued makes the next push play from position 0 and reports 0 queued frames. stop drops what was queued before it, the position reads 0, and data pushed afterwards plays on the next play(). Creating a stream voice beyond maxVoices returns nullptr, as it does for file voices.